When extra attributes are compared, the comparison result does not say which of them differ or how often. Reports need a count for each extra attribute, keyed by its name and in record order, of the pairs whose values of it differ. Then users can see where the differences lie.

Today ComparisonOutcome has classCounts and differenceCounts, and differenceCounts is indexed by the fixed set of point attributes. Extra attributes vary from input to input, so a fixed array cannot hold them. The outcome needs a growable sequence of name and count pairs in record order, so a renderer can print it without looking up the input headers again. I use a vector of pairs rather than a map because a map would lose the record order. That means adding string, utility and vector includes. The vector stays empty unless extra attributes are compared and the inputs have some. The comment says the count covers both mutated and altered pairs, unlike differenceCounts, which counts mutated pairs only.

The engine has to fill the vector. It can probably sum each matcher's per-position counts and take the names from the matcher's extra rules. A position past the named rules can get a placeholder name. A test should check that the names follow record order, that the counts sum correctly across workers, and that the vector stays empty when compareExtraAttributes is off.